The main import window has no way to open the ledger-place dialog, so users cannot check or change where the ledger lives without leaving the window. It should be reachable from the window's right-click menu, like the import history. While an import runs, that menu entry should be off.

Today frmMain holds a store factory and a history factory, and its context menu (Qt::ActionsContextMenu) offers only the history action, mnuHistory. To open the ledger-place dialog, the form needs something to read and save the place through. So I am giving it a LedgerPlaceSetupFactory member, a SetLedgerPlaceSetup setter and a public ShowLedgerPlace. The setter mirrors SetLedgerHistory, so whatever builds the window can inject the real settings or a fake. ShowLedgerPlace is public, like ShowHistory, so tests and the startup code can open it directly. The header needs LedgerPlace.h for the factory type. The startup code probably also has to wire the setup in and to accept the new command-line window action.

The new mnuLedgerPlace action must follow mnuHistory's lifecycle. RunGuard disables it while a run is going and enables it again afterwards, so the place cannot change mid-import. Tests should pin down the menu order, history first and then ledger place, and that both actions are disabled during a run.